A window's endpoint thread handles one connection at a time and waits up to a second for each peer to finish its request. A peer that connects and then sends nothing or only part of a request stalls every other connection behind it. A few such peers can make pings time out, so a live window looks dead to other processes. Many idle connections can also use up the process's descriptors. Pings should be answered promptly whatever other peers do. Stalled connections should be dropped after their time is up, and the number held open should stay bounded.

Right now `Serve` polls only the listener and the wake descriptor. When a connection arrives it accepts it and calls `HandleConnection` on the same thread. That function checks `SameUserPeer` and then blocks in `ReadExact` until the whole request arrives or `kAnswerTimeoutMs` (1000 ms) passes. During that time nothing else is accepted. A peer that connects and stays silent holds the thread for a full second, and a queue of such peers holds it for a second each. A ping sent behind them waits, and the pinging side decides the window is gone. The file's own header comment says a ping should never wait on the owner or its locks. This is the same promise, broken by other peers instead of by the owner.

The code suggests two other fixes. One is a shorter read timeout. That only shrinks the stall, and many silent peers still add up. The other is a thread per connection. That turns idle peers into idle threads and still leaves the number of open descriptors unbounded. I would rather keep one thread and serve every connection from a single poll set. Each pending connection becomes a `Peer` with its own buffer, a count of bytes received, and a deadline. Reads are non-blocking, so a silent peer only occupies a slot until its deadline and never delays anyone else. The poll timeout is the nearest peer deadline. After each poll I read from the ready peers and drop those past their deadline.

Accepting has to change with this. I make the listener non-blocking and accept in a loop until EAGAIN, with SOCK_NONBLOCK on each new connection, skipping EINTR and ECONNABORTED. `SameUserPeer` is still checked on every connection before anything else happens. I try to read a newly accepted connection right away, so a ping whose bytes are already there is answered without another trip through poll. Once a request is complete I switch the descriptor back to blocking before `Dispatch`. The reply is one small write, and the code that replies to queued senders probably expects a blocking descriptor as before. `Dispatch` keeps the old body, minus the reading.

I bound the count at `kMaxConnections`, set to 128. This counts the peers still sending plus queued senders whose reply descriptor is still open, which is what `QueuedSenders` counts under the mutex. When a newcomer would go over the limit, the oldest peer still sending is dropped. If every slot holds a queued sender, the newcomer is dropped instead, since queued senders are waiting on the owner and must not be cut off. On EMFILE or ENFILE I free a descriptor by dropping the oldest peer and try again. If there are no peers to drop, I stop polling the listener for `kAcceptPauseMs`, 100 ms, so the loop does not spin on a listener that stays readable.

Some edge cases need care. When poll fails with EINTR, the loop must not read stale revents, so every revents check but the wake descriptor's is gated on `ready > 0`. Entries are rebuilt each pass, and the listener slot holds -1 while accepting is paused, so peer indices stay fixed at offset two. Peers are kept oldest first, so dropping from the front is the eviction order.

The test should open about 200 raw connections to the window's socket and send half a request on the last one. Then `IsWindow` must still succeed. The first connection must already be closed, because making room for the ping evicted it. The second newest must still be open. Within a few seconds every idle connection must be closed. Afterwards an ordinary `Send` with a reply from the owner should still work.